When a budget file is damaged, the app keeps writing to it. An engine error that says the file is corrupt or is not a database shows up only as a raw error message, and later saves still go to the file, which can make the damage worse. Once damage is found, the app should stop writing to that file for good, while reading it still works. Every refused write should explain in plain words that the file is damaged, give where it is, and say that nothing more will be written.

Today `Database` holds only the raw `sqlite3*` handle, and `fail()` throws a `DbError` carrying the engine's message. Nothing remembers that a corruption code was ever seen, so the next statement writes again. `exec()` hands the whole SQL text to `sqlite3_exec`, which skips any per-statement check I might add to `Statement`. The cause of the problem is that the connection has no memory of damage.

I want to add a mutable `damaged_` flag and a `markDamaged()` that sets it once and calls an optional observer. It has to be const, because `fail()` and statements reach it through `const Database&`. `fail()` should test `isDamageCode()`, masking to the primary code so that extended codes count. `Statement::next()` refuses when the database is damaged and `sqlite3_stmt_readonly` says the statement would write, so reads go on working. I prefer this to closing the connection or reopening it read-only, because callers keep their handle and the UI can still show the data. The observer may fire from inside a failing statement, so it should only take note. `exec()` must go through prepared statements one at a time, which needs a private `Statement` constructor that takes over an already-prepared handle, with `Database` as a friend. `fileName()` feeds the message. The move constructor can no longer stay inline, since both move operations must carry the flag and the observer.

Tests should damage pages of a budget with many pages and check several things: writes are refused with the description, reads still succeed, the observer fires once, and a moved-from database is left undamaged.